The editor's Qt front end is still split across two naming worlds. The app classes (CmkedApp, CMainFrame, CmkedView) and the dialog seams (IPrompter, IFileDialogs, IAppearanceDialogs) live in the old mked namespace. The editor widgets already sit under qdm::ui, and the prompter and file-dialog headers are filed under app/ even though polyphone commands and other non-app code need them. Please bring the app layer into qdm::ui and move the generic dialog seams into a shared UI toolkit location. Code outside the app should reach them without going through app/, and the namespace should match the rest of the UI.

Right now the GUI test helper header pulls in app/file_dialogs.h and app/prompter.h. It forward-declares mked::CMainFrame and mked::CmkedView, and its fakes (Prompter, FileDialogs, AppearanceDialogs) derive from mked::IPrompter, mked::IFileDialogs and mked::IAppearanceDialogs. The Editor fixture holds an mked::CmkedApp and returns mked types from frame() and view(). Meanwhile widget() and model() already return qdm::ui::EditWidget and qdm::CEditBox. So one small header straddles two namespaces.

The prompter and file-dialog interfaces carry no app-specific behaviour, so I'm moving them into a uikit directory. The polyphone commands then stop including app headers for them. The app classes and appearance dialogs keep their app/ headers but change namespace to qdm::ui. I'm renaming rather than adding aliases like `namespace mked = qdm::ui`. An alias would leave two spellings of every type and defeat the purpose.

The constructor argument that bundles the three dialog pointers becomes qdm::ui::Services instead of mked::Dialogs. That touches the test fixture's .cpp, the benchmark's Window, and main, where UseBundledFontConfig, kFileVersion and kProductName move with the namespace. The polyphone commands file folds its separate mked block into qdm::ui and drops the qdm:: qualifiers.

The forward declarations in this header must name the new namespace exactly. A stale `namespace mked { class CMainFrame; }` would declare a distinct, incomplete type and cause confusing errors. I still need to grep the whole tree for any remaining `mked::` and for includes of the old header paths.

The behaviour to pin down is unchanged. The existing GUI tests already cover the key points: a fake prompter records boxes, and the fake file dialog pops answers in order, treating an empty answer or an empty queue as cancelled. Those tests compiling and passing is the real check. The `--version` output still prints "mked" as the literal text, which is fine.